The 10,000-tile render benchmark only times renders without the likeness figures. Now the wizard's options page always asks for those figures, so its last page can show a summary. That means a real render from the wizard does more work than anything the benchmarks measure, and we can't tell what the measurement costs. I want the BMP render of 10,000 tiles timed both ways, plain and with the likeness figures, under the same settings and iteration count. That way the extra cost is visible next to the existing figures and any regression in it shows up.

Today BM_RenderTenThousandTiles takes the benchmark state and a file extension. It builds a RenderRequest with a landscape tile shape and a fixed seed of 11, and runs RenderMosaic, skipping with an error unless the outcome is Previewed. It is registered for BMP with two iterations, millisecond units and real time, and probably the same way for the other formats. None of these runs set the request's likeness measurement. The options page now turns that measurement on for every render so the done page can show the likeness summary, so the benchmarks no longer reflect what a user's render costs.

I'll add a third parameter, `measure`, that defaults to false and feeds request.measureLikeness. With the default, the existing captures for bmp and the other formats stay exactly as they are. A new capture, bmp_likeness, passes "bmp" and true, with the same Iterations(2), millisecond unit and UseRealTime as the plain BMP one. The only difference between the two is then the measurement itself. I could make every format capture a measured variant, or switch them all to measure. But switching would break comparison with the existing numbers, and the likeness cost doesn't depend on the output encoder, so one BMP pair is enough. BMP is the baseline the other formats are already compared against. I'll put a comment on the parameter tying it to the wizard's behaviour, and the header comment should mention the measured BMP run.

A few edge cases. The measured render still has to end as Previewed, or the run is skipped, so measuring must not change the outcome. The output file is removed after the loop as before. Peak resident memory is reported for this run as well, which should show whether measuring holds extra buffers. The test to pin down is the pair itself: bmp_likeness completes without an error, and its time sits next to bmp.